Fuzz targets that start and end thousands of simulated devices inside one long-lived kernel scope are slow. Every system thread gets a fresh host thread, and creating those costs more than the devices do. The only way to end an episode today is to finish the whole scope. I want system threads to be able to run on reused host threads, and a long-lived scope to check and reset itself between inputs. Waits, priorities and the end-of-scope checks should behave as they do now.

Today each `SystemThreadSlot` holds a `std::thread`, and `SpawnManaged` always writes a new host thread into `*out`. Joining that thread is how teardown and `ReapEndedThreads` know an ended system thread's body has returned. That matters because the thread's last act, after it signals, drops the thread object's reference. I want a kept pool of host threads, so some slots will have no thread to join. For those I add a `std::future<void> returned` to the slot. It is fulfilled by a wrapper around the body, placed after the body returns, so the wait still covers that final dereference. `JoinSlot` joins the thread if it is joinable and waits on the future if it is valid. Having that one helper lets `StopExecutor` and the reaper treat both kinds of slot the same way. I declare `JoinSlot` and `ReapEndedThreads` in this header, and I document that a null `out` in `SpawnManaged` means the body goes to the pool.

A reused host thread carries state in its thread-locals from the last body, so the run wrapper resets the spin-lock count and the process. A forked child needs its own fresh pool. Tests should check that a checkpoint reaps ended threads and counts leftover objects against the episode's start, and that the virtual clock rewinds only when nothing is queued on it.